Typing in the catalogue filter box feels sluggish on large catalogues, because every keystroke re-checks every entry's text in full, including its pinyin readings. Narrowing a search should stay responsive, and texts that plainly cannot match should be dismissed cheaply.

Right now the `FilterText` constructor folds the text. For each non-ASCII character it looks up its pinyin readings, and it keeps `readings_` only when some character has one. Nothing in it gives a quick answer to "can this text possibly match?", so every query walks the full matching logic. I plan to also build a 32-bit mask, `letters_`, holding every a–z letter that occurs in the folded text or in any syllable of any reading. A query that needs a letter outside this mask cannot match, so the matcher can probably reject such a text with one AND. This fits with the other work: narrowing to the previous result, and building the index on focus.

The mask only needs to be a superset, so it is fine to add letters from every candidate reading. Characters outside a–z map to zero. That means digits and other symbols are never used for rejection, and the query side has to ignore them the same way. I still need to check that `PinyinSyllable` yields lowercase ASCII and that folding lowercases Latin letters. Otherwise a bit would be missed and a real match wrongly rejected. The letter bit has to be set before the ASCII `continue`. A test should cover a Chinese character matched by a pinyin letter that does not appear literally, and a query containing an absent letter, which must be rejected.